The alarm path helpers only know about input module files (al_acq_NNNN.cfg under inputs/). The two output plug-ins also keep numbered module files, al_out_NNNN.cfg, in config/alarms/<system>/outputs/. Today each plug-in has nothing shared to recognise those names, build their paths, or pick a number for a new output module. Both plug-ins need one common number space per system, so that neither reuses a number the other already holds.

Right now the path helper file only handles input modules. moduleNumberOfEntry checks for exactly 15 characters with the "al_acq_" prefix and the ".cfg" suffix, ignoring letter case, and reads the four digits. firstFreeModuleNumber merges a caller's taken set with the numbers found on entries of the local folder, then returns the first free number from 1 to kLastModuleNumber, or 0. "al_out_" is also seven characters, so output names fit the same 15-character shape. I'll move the parsing into a private numberOfEntry that takes the prefix, and the scan into a firstFreeNumber that takes the parse function. I prefer that to copying both routines for outputs. The input functions keep their current behaviour and become thin wrappers.

There are two deliberate distinctions. isOutputEntryName is strict: an anchored, case-sensitive pattern of "al_out_", four digits and ".cfg", matching how the plug-ins list files, so a trailing line feed or a capital letter fails it. outputNumberOfEntry ignores letter case, so "AL_OUT_0003.CFG" still occupies 3 when picking a free number. Any entry counts, whether file or folder, including hidden ones. firstFreeOutputNumber takes no taken set and returns 0 when everything up to kLastModuleNumber is used, since a five-digit name would not be listed. outputEntryName pads to at least four digits. outputFilePath delegates to outputsFilePath, which is probably what yields empty for a system that is not a plain path segment; that still needs a look. Tests should pin down the case-sensitivity split, the gap-filling, the full-folder result of 0, and that input numbering is unchanged.